The Help menu in Quintara has Support and Privacy Policy entries, but nothing checks that they open the right web pages. Users who choose them should land on the support page and the privacy policy. A test should confirm both items open the expected pages.

The test currently takes the actions from the settings window's "helpMenu" and triggers only the first one, "Welcome to Quintara". It then goes on to the Settings… item in the application menu. The entries at index 2 and 3, which are Support and Privacy Policy by their position, are never triggered. So a wrong or missing link there would go unnoticed. Index 1 is probably a separator or an item that is tested elsewhere; I should confirm that before I rely on these indices.

I want to trigger both actions and then compare m_workspace->opened with exactly the support URL followed by the privacy URL. That checks which pages open and also that they open in that order. The check has to be exact, because an extra URL showing up would be a failure. It relies on the test workspace recording opened URLs in a list rather than launching a browser. That fake probably needs an `opened` member, and the real workspace needs a matching method that the menu actions call. I will check how the delegate routes these actions. I also trim the comment alignment on the Welcome line so it lines up with the new line.